Scanning a sequence for one motif's hits is slower than it should be. Nearly every window fails the prefilter, and which ones pass is unpredictable, so the per-window check stalls the scan. The scan should be faster and still report exactly the same hits.

Today appendMotifHits walks every start q up to size minus width. At each one it shifts the k-mer code by the filter's shift, tests that bit in filter.bits(), and skips the window with a `continue` if the bit is clear or allBases fails. A pass is rare and lands at no fixed pattern, so that branch probably mispredicts often. I want the filter to produce the passing starts without a branch. WindowFilter::candidates will write q into out[n] at every position and advance n by the bit, leaving a packed list in ascending order. The caller then applies allBases and scoring only to those starts. An AVX2 gather of eight table words at once is the obvious next step, but I expect the gather to be the bottleneck and gain nothing, so I keep one portable loop and say so in a comment.

Because the loop writes out[n] on every iteration, the buffer must hold count entries. The caller computes count as size minus width plus one, returns when count is zero or less, and resizes a `starts` vector that scanSequence reuses across motifs. Starts are stored as int32, which matches the int32 hit positions. A test should check that candidates returns exactly the starts whose bit is set, in order, and that the hits match the old scan.